The settings report takes a bare integer to decide whether it ends with the ans line. At call sites such as `PrintSettingsReport(1)` or `PrintSettingsReport(0)`, a reader cannot tell what the number means without opening the function. Any int is also accepted. Each call should state plainly whether the report includes ans, and the compiler should check it.

Today `PrintSettingsReport(int withAns)` prints the precision, the notation name and the zero threshold. It then adds a blank line and `PrintValue(g_console.ans, kPrintResult)` if `withAns` is nonzero. The list action passes 0. The precision, display-mode and zero actions pass 1. The display tests and this command test's `ReportText` helper also pass 1 or 0. None of those literals explains itself. I am choosing a small two-value enum, `AnsLine`, with `kWithoutAns` and `kWithAns`, over a bool. A bool would still read as `true` or `false` at the call. The enum names the choice, and a stray int no longer converts to it silently. The report then checks `ans == kWithAns` explicitly.

The header declares the enum just before the function and moves the eval include up to the top. Every caller must switch to the named values, including the command actions, the display tests and `ReportText` here, which now takes an `AnsLine` parameter. Behaviour stays the same. The existing expected texts with and without the ans line pin that down, and nothing new needs testing.